Advection replays the same recorded list of CIP updates and junction mixes for every size fraction and tube, and each access recomputes a full multi-index address into the concentration fields. This makes a hot loop slower than it needs to be. The replay should be faster and give exactly the same numbers.

Right now each CipStep holds only I, U and L as 32-bit integers, so every replay in ADVECT(m, K, M) reaches CON and CONX through four-index lookups for (I, L) and (U, L). These positions do not depend on the fraction or tube. Within one column of the field, with sections fastest and then links, the offset of (I, L) and (U, L) is fixed. I will store those two offsets as `at` and `from` when the step is recorded. The replay can then take the start of the column once and index it directly, in the same way the exchange code now walks the CON and CONP columns with strides and the reaction code reads through column starts.

To keep the step from growing much, I, U and L become int16_t. They are still kept for the messages and the trap record. I need to check the section and link limits to make sure they fit in 16 bits. Wherever steps are built, both offsets must be filled in, probably including mix steps. The apply functions should go through the value-based helpers `cip_space_values` and `cip_time_values` so that the arithmetic stays shared between both paths. A test should confirm that CON and CONX come out bit-identical for several fractions and tubes, on links with many sections and at junctions.